After a dialog in the main window is closed from the keyboard, the first click on a menu bar title does not leave that menu open as it should. This happens with the editor closed by Escape or by Ctrl+W, and with the preferences closed by Escape. The user clicks "File" and expects the menu to open and stay open until they close it. A menu that fails to open, or closes on its own, makes the app feel broken right after an ordinary keyboard action. The wanted outcome: one click on a title opens its menu and it stays open, whatever dialog was just closed and however it was closed.

The running-window tests today drive the window by calling its key handling directly, through the `pressKey` helper, and by inspecting the menu model. That path never goes through the X server. So it cannot reproduce what happens when a real key is pressed inside a dialog and released after the dialog's window is gone. In that case the release arrives at whichever window holds the keyboard focus by then, which is the main window. That stray key-up is probably what disturbs the menu bar, so the next click either fails to open a menu or opens one that shuts again, possibly once the key repeats. Before I touch the menu or dialog code, I want a test that reproduces this the way a user meets it.

To do that I need real input from the X server. I will use the project's X11 input helpers, `X11UserInput` for keys and the pointer and `X11TestSupport` for window-manager activation and window queries. I will put them in a separate fixture, `RunningWindowInput`, derived from `RunningWindow`. That fixture checks the X server can make input and waits for a window manager. It then asks the manager to activate the main window's peer and pumps until that peer reports focus. Asking the manager matters because focus without it is unreliable, and these tests need the display to themselves. Cleanup dismisses any popup menus and waits for them to go. It also resets `SwPrefsDlg::windowState`, since the preferences dialog probably remembers its position between cases.

To check that the menu is on screen, I will ask the X server rather than JUCE's internal state, because the bug is about what the user actually sees. JUCE names its popup windows "menu", so I can look for a window with that name owned by our pid. To click "File", I will compute the centre of the first menu bar item from the look-and-feel's item width and the bar's height, then convert that point to global coordinates.

The test runs three cases: the editor closed by Escape, the preferences closed by Escape, and the editor closed by Ctrl+W. A `ModalDriver` waits until the dialog at the top of the modal stack is showing and its peer has focus. Only then does it press the closing keys through the X server. Waiting for focus matters, or the keys would land in the main window. The keys are released in reverse order only after `pressKey(c.opening)` returns, that is, after the modal loop has ended. That way the key-up goes to the main window, as it does for a real user. I also assert that the dialog was shown, that the driver did not time out, and that no modal components remain, so a failure points to the right step.

Then I click "File" and require a menu within 10 seconds. After that I wait out 1500 ms and check the menu is still there. That window is longer than a few menu-timer ticks and longer than the X server's default key-repeat delay of 660 ms. A menu closed by the program, or by a key still held down, would therefore be gone by then. Between cases I dismiss the menu and flush messages, so each case starts clean.

With the test pinning the behaviour down, I can then fix the cause, most likely in how the main window or menu bar treats a key-up it never saw go down. The new test is what should go green once that fix is in.